The frequency band captions such as "20Hz～20kHz" are always shown exactly as written in the source, even when the application starts in another language. The rest of the window is being made translatable. The band list should show captions in the language chosen at startup, so a translated UI does not keep a column of untranslated text.

Right now kCaptions is a plain array of UTF-8 literals. bandCaption returns QString::fromUtf8 of the entry at band - 1, so lupdate never sees these strings and nothing can translate them. I can't wrap an array initializer in tr(), because it is static data built before any translator is installed. So I mark each literal with QT_TRANSLATE_NOOP under the "BandTable" context. That lets extraction pick them up while the array still holds const char pointers. The other pieces of this work take the same approach, for example kRowLabels in the calc dialog.

I'm keeping bandCaption unchanged rather than switching it to translate. Its header comment calls it the caption "as the band list shows it", and other code may compare against or store the literal text, so changing what it returns could break them. Instead I'm adding shownBandCaption, which calls QCoreApplication::translate("BandTable", ...) on the same entry, for display use only. With no translator loaded it falls back to the source text. The header needs the new declaration, and the window code that fills the band list probably needs to call shownBandCaption; that still needs checking. A test should pin down that bandCaption stays the literal and that shownBandCaption returns it untranslated when no translator is installed.